The digital oscilloscope panel has no measurement strip. The settings button for measurements does nothing, and a language change does not relabel any measurement names or units. Per-channel evaluations such as frequency or amplitude should appear under the plot and follow the panel's language and colours. Users should also be able to export a picture of the plot and the last frame's samples, with a sensible default location.

Today the constructor of DigitalOscilloscopeWidget sets up the channel parameters, the UI and the channel colours and nothing else. changeEvent calls ui->retranslateUi on LanguageChange and applyTheme on StyleChange. The measurement settings button is not connected yet, and the panel keeps no per-channel evaluation state. I am adding that state: evaluation types and measurement buttons, one row per channel, plus a device name and an export folder. The per-channel vectors have to be sized to channelCount in the constructor, before setupUi and any signal can touch them, so that indexing by channel is always in range. The export folder defaults to the home path as an absolute path until the first save changes it.

The measurement buttons are built in code, not in the .ui file, so retranslateUi cannot reach them. On LanguageChange I also relabel them, which needs braces around that branch. The same applies to colour: setChannelColors should recolour the buttons. Tests should check the sizes of the vectors right after construction and the default export folder. They should also check that a language change relabels existing buttons.